Boat points are now loaded and freed with each mission, but the mission checksum ignores them. A desync or corrupted state in boat points therefore goes undetected. The checksum should cover boat points, while missions without any keep their existing checksum values.

MissionChecksum currently hashes the used vehicle and special-object slots, every PontonPunkte record and every explosion slot. BootPunkte is never hashed. The init step InitBootPunkte and the free step FreeBootPunkte used to have no function behind them, so there was no boat state to hash. Now that they are wired up, and ResetGameState also frees the points, BootPunkte holds real per-mission state. It belongs in the checksum next to PontonPunkte.

I am adding the hash only when BootPunkte is not empty. Hashing it unconditionally would probably change the sums of every mission, even those with no boat points, and stored reference checksums would then break. The cost is that an empty list and a missing entry hash the same, which is fine. A test should check two things. A mission without boat points keeps its old checksum. In a mission that has boat points, changing one record changes the sum. The file also needs to include vehicles/boot_punkte.h.